On a Linux desktop the program's window is not tied to its desktop entry. Taskbars and docks cannot match the running window to the installed launcher, so they show a generic icon and sometimes a separate, unnamed entry. The program also sets no window icon of its own. The window should identify itself by the desktop file name of the packaged entry and carry the program's icon. The icon should be compiled in, at every size the build draws for the icon theme, so it looks sharp wherever the desktop shows it.

Right now main sets only the application display name to kMainWindowCaption. Nothing sets the desktop file name or a window icon, so desktops that match windows to launchers through the desktop file name have nothing to go on. I want one function, identifyApplication, that sets the display name, the desktop file name (kDesktopFileName) and the window icon together. That way main and the tests cannot drift apart. The icon comes from programIcon, which adds every PNG under the :/icons resource folder. Listing the folder means a new size only has to be added to the resources and to the build's icon drawing, not also to a hard-coded list of names in C++.

The desktop file name must agree with the real entry in the packaging folder. The test checks that packaging/<name>.desktop exists in the source tree, so renaming one without the other breaks it. For the icon, the test has to do more than count sizes. For each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels square, availableSizes should contain that size, and the pixmap at that size should have the same dimensions and a fully opaque centre pixel. That catches resources that are empty or transparent. After f.start(), the main window's own icon should report the same sizes, which shows it inherits the application icon.

The resource file and the build step that draws the PNGs probably need adding or a look, and so does main's call.